Printing a drawing to a CUPS queue that runs a braille driver, such as the Index V4 or the generic BRF driver, does not work well today. The job goes out raw and is laid out on the configured sheet, not on the page the queue's driver sets up. Such a queue should instead get the drawing as BRF, laid out on exactly the cells and lines its driver tells the embosser, so the embossed page matches what the driver expects. Raw queues should keep getting the configured sheet.

At present the spooler opens every braille job in one of two formats: raw, or PDF for ink. It never asks a queue what driver sits behind it. A queue built from a braille driver's PPD therefore gets a stream sized to our configured sheet, and the driver's own header and page settings disagree with it. My plan is to fetch the queue's driver description from the scheduler at /printers/NAME.ppd and read the page from it. A raw queue has no description there and answers not-found, which still counts as an answer, so that queue keeps the old raw path. When a queue does have a braille driver, I render the drawing on the driver's page and send it as application/vnd.cups-brf with LibLouis=None, because the BRF is already translated and the driver would otherwise go looking for a table.

This needs a test in the print command's suite. I create an IndexV4 queue from the ibasics4 model with PageSize=A4 and send a drawing to it. The job should start with ESC D, and the header up to the first ';' should carry ",CH33,LP29,". After the header the bytes should equal exactly what `render --embosser-page=Personalizada --cells=33 --lines=29 --braille-mode=texto` writes, followed by SUB. This pins down both the page the driver gives the embosser and the BRF body that follows it, byte for byte.